The metric snapshot interface is declared inside the OmbrisaTypeLibrary namespace, but the typed Server interface refers to it by its unqualified global name. The two do not line up, so that reference does not resolve. The interface should live at global scope, where the Server interface expects it.

Right now IOmbrisaMetricSnapshot, with get_Item, get_Count and get_Key, sits inside namespace OmbrisaTypeLibrary next to the router and auth-by-session interfaces. It is pulled into the global scope only through a using-declaration. The typed Server interface names it in the global namespace. A using-declaration makes the name visible, but the type's real identity stays OmbrisaTypeLibrary::IOmbrisaMetricSnapshot. So anything that forward-declares a global IOmbrisaMetricSnapshot, or otherwise expects that exact entity, gets a different type or a conflict.

I'll close the namespace right after IOmbrisaAuthBySessionDefinition and declare the snapshot struct at global scope, with a short comment saying why. The other interfaces stay in the namespace with their using-declarations. Keeping the using-declaration would not compile, since OmbrisaTypeLibrary would no longer declare that name, so that using-declaration has to go. I'd still check any code that spells the qualified name OmbrisaTypeLibrary::IOmbrisaMetricSnapshot. A compile test should pin down that the Server interface's uses of the snapshot resolve to this global type.